When a form window is printed, its text comes out as pixels instead of real text. The printed page looks blurry and its text cannot be selected or searched. Printed forms should keep their text as text, sharp at any zoom, as they are on screen.

Today QtPrinter::print builds a QPrinter at HighResolution and hands it the document's title and page layout. The form's paintPage then scales by the device's logical DPI over the screen DPI and renders the widget straight onto the printer. Rendered onto a printer directly, Qt draws the window as pixels. So the job reaches the print server with the form as an image. Recording the widget into a QPicture first keeps its text, but only when the picture is played at its own size. The printer therefore needs the screen's resolution, 1/96 inch per unit, so that scale stays at 1 and paintPage can skip the scale call.

Dropping to 96 DPI sounds like it costs quality. But the job goes to the server as PDF, which stays sharp at any resolution, so I set it right after building the printer. Pages that are too large for the paper still shrink through the min over the area. In that case the text is probably lost again. PDF export likely needs the same resolution and still needs a look. A test should print a form and check that the output holds text, not a single image.